The tab-set tests need to find the sound-recording dialog while it is up, but that lookup sits in one test fixture only. Other page-window tests need it too, for example to check that the tab-set column never covers the dialog. It should be shared and not copied.

In this fixture, RecordDialog walks the app's windows from the last to the first. It returns the OS window of the first SoundDialog it finds that is not closed, or null if there is none. It is the only reason this file includes ui/SoundDialog.h. The new tab-set column tests build on PageWindowFixture and need the same lookup to check that the dialog's close box and buttons can be reached. Copying the loop a second time would let the two versions drift apart.

So I move RecordDialog, unchanged, into the shared page-window fixture, along with the SoundDialog include and a short comment. Then I delete both from here. This fixture probably derives from that base, since the fixture relies on `tallow`. I should confirm this so that calls in this file still compile. No behaviour changes, so the existing tests that call RecordDialog are the check.